Each document reader (task details, queue details, queue manager, backup manager) carries its own copy of the root-element handling. Each copy opens the root once, rejects a second root, rejects a closing root tag with no opening one, parses the root's attributes and complains about elements before or after the root. The copies are nearly identical and can drift apart. I want one shared behaviour for the root element across all readers. The detail codes each reader reports must stay exactly as they are, so existing error results do not change.

Today `TOVNTaskDetails::ReadDocument` keeps a plain `DocumentSection root`. Inside the element callback it checks for `fmt::kRoot`. A closing root calls `root.Close(kRootCloseWithoutOpen)`. An opening root calls `root.Open(kSecondRoot)` and then runs `ReadAttributes` with `kBadRootAttributes` and an inline lambda. That lambda reads `TaskId` and seeds `OrigTaskId` from it when it is still 0, then reads `kOriginalId` and `kVersion`. Every other element goes through `root.CheckInside(kBeforeRoot, kAfterRoot)`. The queue details, queue manager and backup manager readers repeat the same open/close/check sequence. Only the attribute lambda, the root's element name and the five detail codes differ.

I'll move that sequence into a small `DocumentRoot` type. It is built from the root's element name and a `Codes` bundle of the five codes. Its `Read(e, attribute)` method handles the root element and reports whether it consumed `e`; for any other element it performs the before/after check. Each reader then keeps only what is really its own: a `rootAttribute` lambda declared before `ReadDocumentLines`, plus `if (root.Read(e, rootAttribute)) return;`. I'm passing the name in rather than hard-coding it, because the queue manager uses a local `kRoot`, not `fmt::kRoot`. The five separate code constants in each format header collapse into one `kRootCodes`, keeping their existing order and values (for example PQDK1–PQDK5). In the queue manager, `readSettings` splits so the per-attribute `readSetting` can serve both the root and the settings elements.

The task-ID handling must keep its order: `OrigTaskId` is filled from `TaskId` only when it is still 0, so an `OriginalId` attribute later in the same tag still overrides it. Tests should show that each reader still reports the same codes for a second root, a close without open, bad root attributes, and elements before or after the root, and that attribute parsing is unchanged. Any other readers with the old pattern probably need a look too.